When a BGRA image is scaled into a YUV frame layout, the whole scaled picture is first written into a scratch buffer and only then converted. For large frames, this leaves the buffer cold in cache by conversion time. The scaled write should be converted in cache-friendly bands instead, so it runs faster.

Today the scaling overload of `FrameLayout::write` reads the source once. For a BGRA destination it scales straight into destination rows. For YUV it scales the full picture at `size` into `scratch` and then converts that whole buffer. For a large frame the scratch image is bigger than the cache, so the conversion pass re-reads it from memory. I want to scale a band of rows into `scratch` and convert each band right away. That needs a private helper, `convertRows`, which takes a BGRA source and stride plus a starting picture row and a row count, and writes just those rows into the YUV planes of `destination`. The existing unscaled `write` can probably share it too.

The starting row must be even, because chroma is probably subsampled vertically in pairs. So band heights must be even, except possibly the last band when the picture height is odd, and that tail still needs a careful look. The scratch buffer also shrinks to one band's worth. Tests should check that banded output matches whole-picture conversion byte for byte. They should cover odd heights, a height smaller than one band, heights that straddle band boundaries, and both scaled and same-size inputs.